While the database keeps refusing an equipment's merged curves, the curve synchronizer logs the same "Failed in curve synchronization … its curves could not be stored" warning at every recording period's round. That floods the log. The warning should be said once for as long as nothing else changes. It should be said again after the curves are stored, after the equipment is marked, or when something else goes wrong.

Today, in markEnded, every entry of m_toMark that has a non-empty why gets a warning. When the only reason is that the curves could not be stored, closeLocked builds why as exactly that text. So each period's round produces one more warning, even though the equipment is simply kept and asked again. I want to treat the case as a repeat only when the outcome is Kept and why equals the unstored reason alone. I don't want to suppress on "unstored" in general, because a loss in the same round must still be said. The refusal should be said again after that loss.

To compare why exactly, I'll pull the reason text into one shared constant. I'll also keep a std::set of warned equipment, touched only on the recorder's thread. Any other outcome erases the key: stored, marked, or a different reason. The next refusal is then warned again.

The existing test expects two warnings across rounds. It should now expect the kept warning once. With a loss in between, it should expect two warnings in total.